On Windows, sending a datagram to the broadcast address through SendTo does not take the broadcast path that POSIX builds use. Broadcast sends should work on every platform. The timeout-to-milliseconds conversion should also behave identically everywhere, with no duplicated copies that could drift apart.

Today Network::SendTo routes address == Broadcast to platform::broadcast only when _WIN32 is not defined. On Windows the broadcast address falls through to a plain sendto, and nothing goes through the Windows platform::broadcast. That function sends one datagram to 255.255.255.255 and lets the system pick the interface. I'll drop the guard so both builds route through platform::broadcast. The header comment must then describe both behaviours: an OR of per-interface results on POSIX, and a single send's result on Windows. A comment in the Windows file should note where the interface choice comes from.

platform::milliseconds is defined twice, once in the POSIX source and once in the Windows source, with identical arithmetic. It rounds microseconds up, caps at INT_MAX, and returns -1 if either field is negative. I'll move it into network.cpp as one definition, moving <climits> along with it, and note in the header that it is shared. Tests should pin down the rounding up, the INT_MAX cap, the -1 result for negatives, and a Windows broadcast that reaches SendTo's broadcast path.